The degree/minute/second split behind fRadFokPercMp and fAngle_radian2fok_perc_mp is slower than it should be. Every part goes through an out-of-line rounding call that the compiler cannot fold. The goal is a split that runs close to the same formula written bare, with unchanged results, including halves to even and error 6 on overflow.

Today roundToLong and roundToInteger are defined out of line next to Variant::toDouble. Each one does std::nearbyint, checks the result against the Long or Integer range, and throws Error(err::kOverflow) when it does not fit. splitThreeParts calls roundToInteger on the rest it computes, so every split pays for a call the optimiser cannot see through. I want both conversions inline in the header, with <cmath> included there. Only the throw moves out of line, into a [[noreturn]] detail::throwOverflow, so the inline bodies stay small and the header does not need the Error type. The bounds stay as they are, -2147483648..2147483647 and -32768..32767, and the check stays negated so a NaN still takes the overflow path.

Making splitThreeParts a template on unitsPerPi and base goes along with this. The constants then fold, and Double{base} keeps the arithmetic the same. A benchmark should compare fRadFokPercMp against the same formula written bare. Tests should confirm that halves still round to even and that out-of-range values and NaN still raise error 6.